The panel tests carry their own private copies of the mouse-gesture helpers: a press that lands on the widget actually under the point, a slow multi-step drag, and a click. Other design tests probably need the same gestures. Copying them into each file invites drift. The tests should share one common set of gesture helpers and behave exactly as they do today.

Right now the anonymous namespace in this test file defines At, Drag and Click. At picks panel->childAt(p), or the panel itself when nothing lies under the point, so a press on a frame goes to the frame. Drag presses there, moves through the start, midpoint and end with delays, then releases on that same widget, which mimics the implicit mouse grab. Click maps the point into the hit widget's coordinates. None of this is specific to this file. Other test files that drive TGBasePanel probably want identical gestures, and separate copies would drift apart. I'm moving the helpers into a shared header, design_test_util.h, under a qntest namespace. In this file I drop the local definitions, include the header, and add using declarations for qntest::Click and qntest::Drag so the call sites stay as they are.

The shared versions have to keep the same signatures and defaults: modifiers default to empty and Click's button defaults to LeftButton. They also need the same hit-testing and coordinate mapping, or tests that depend on hitting a handle or frame will quietly change. At probably becomes an internal detail of the header. A small check that a drag starting on a frame still routes to the frame would pin this down. The existing tests should pass unchanged.